Today Update can only re-walk the folders of the rows already in the catalog, so new album folders never come in. Users want to choose a folder and update it: gone files leave, changed files refresh, user edits stay, and new files arrive.

Right now TargetsOf gives each non-disc row the folder of its own path as a root. It drops a target when an earlier one of the same category already holds it. A catalog spread across many sibling album folders therefore becomes many small walks. None of them can find a new sibling folder. I want the folders of one tree to be walked as one, from the nearest folder that holds them all. A tree stops at the folder its file system is mounted on. On the root file system it stops at the top-level folder instead, so rows under /home and /srv never turn into a walk of the whole system. Disc targets keep their mount point and stay at one per volume and category. The upcoming folder-chosen Update can then reuse this merging.

An Update can now run several walks in turn, so Counts needs an Add that sums counts and unseen places. StatusText also needs a form for several walks that reads "Updated 3 folders: …". A test should show that a new album comes in at the end, a deleted file leaves, and an Artist the user typed survives its file changing.